When no tray host is running, Tavilon shows a notice with an "Open Tavilon" action. If a tray host then appears, the notice stays on screen and keeps claiming there is no tray. The notice should be taken back once a tray shows up. Separately, the tray icon is only ever supplied at 32 pixels, so panels at other sizes or at scale 2 scale it and it looks blurry. Panels should get it drawn at the size they use.

Right now `show_notice` hands the notice to `notify_with_action` on a detached thread and throws the result away. So nothing remembers which notification the server is showing, and `tray_shown` in the status icon callback can only produce a new notice to show. Once `notify_with_action` returns the server's `NotificationId`, I can hand it back to `no_tray`. I post that back to the main loop, because the tray state lives there and the notify call runs on another thread. A tray host may have arrived while the notification was being sent. In that case `notice_shown` says the notice is already stale, and I withdraw it right away. Otherwise, a later `tray_shown(true)` yields a step carrying the id to withdraw. So `tray_shown` now returns a step with an optional show and an optional withdraw, and the callback handles both. If the send fails there is no id, and I simply return. The tests should pin down the order: sent, then shown gives "take back 7", and a step never asks to show and to withdraw at the same time.

For the icon, I stop passing one RGBA buffer plus `icon_size`. I pass `tray_icon_images(TrayLook::kOff)`, a list of images drawn at every size in `kTrayIconSizes`, and let the panel pick. A test should check that each size is drawn whole, with clear corners and a solid middle, and that size 32 equals the default image.